The finance history window ("Add/Change Finance Information") still builds its own payment layout widget by widget and binds each field to FIN by hand. Other maintenance forms are moving to a declared layout, so this one behaves and is tested differently. I want the payment form described like those forms, with the same labels, pictures, read-only customer number, required date and refusal of negative numbers. Its tests should reach fields through the finance record's fields rather than a payment-specific widget struct, so the tests keep working however the layout is drawn.

Right now CustomerFinanceHistory derives from fw::Procedure. Its Build sets Primary to Relate::FINANCE and makes an app::PaymentWidgets through app::buildPaymentForm. It sets the caption, makes the customer number read-only, and binds every widget in bindFields. It wires ok, cancel and help through UseFormButtons. The tests depend on that struct: onForm hands the lambda form->widgets(), and each test types into w.invoiceNo, w.amount and w.cheque, picks from w.terms, and presses w.ok or w.cancel. That is the coupling I want to remove. A payment layout header and a widget struct exist only to describe what a declaration could describe.

The procedure becomes a fw::FormProcedure. Declare returns the primary file, the caption from WindowTitle, and one item per FIN field. Each item keeps the picture and rule the binds had: "@n06b" and notNegative for the invoice, "@d2" and needed for the date, "@n010b" for the cheque number, and the money picture for the amount. The payment types become an options item on FIN.TERMS. chequeWord() is used both as one of the choices and in the cheque label, as it was passed to the old builder. With the widget struct gone, the explicit destructor and the paymentlayout include go too.

I could keep PaymentWidgets as a thin view over the generated form so the tests stay untouched. I don't want to. It would keep a second name for every field, and those names would drift from the declaration. Reaching widgets through the form by field, using entry(FIN.AMOUNTPAID), options(FIN.TERMS), ok() and cancel(), means the test names the same thing the declaration names. The invoice line form is being moved the same way, and its tests move to line->form() as well, so both windows get the same shape.

In this test file, onForm's callback now takes a const fw::Form& and receives form->form(). Every widget access is rewritten against FIN fields, and the paymentlayout include is dropped. The invoice form tests and the combined workflow test that drive the payment and line windows also need the same rewrite from widgets() to form(). Any other caller of widgets() on CustomerFinanceHistory probably needs a look as well.

The tests must still pin down the behaviour the old binds gave. Picking "Check" under TERMS shows the cheque number and bank entries and hides the card entry, so visibility switching has to survive the move to an options item. Typing "12ab" into the cheque number raises a message, and "1234" is accepted. On the invoice's own record the form is read-only, ok is disabled and the amount entry is read-only. A quote or another customer's invoice is refused. Paying more than is owed asks first; declining writes nothing and agreeing writes. Cancelling a new payment and declining to save leaves no record behind.

One edge I'll watch: WindowTitle depends on inserting(), and the caption is now taken inside Declare. If Declare runs before insert or change mode is known, the caption could read "Change" where "Add" is expected. The tests only wait for the window title, so the caption text probably deserves its own check. The read-only customer number and the invoice number being the first field were set by hand before. Whether the declaration keeps them, and puts focus on the invoice number, needs checking against FormProcedure's defaults.